Every test file that needs to look at log output sets up its own way of catching it. The dispatch tests have one small struct, the snapshot action tests have an identical copy under another name, and the host loop tests build a Logger inline with throwaway subsystem and category strings. Some sinks fail the test when called, some collect records, and some drop everything. I'd like one shared test helper for capturing log records, used by all of these tests. Tests that expect no logging should then check for that explicitly.

Right now the host loop tests build a Logger directly in each test with the placeholder subsystem "s" and category "c". Where no logging is expected, as in ReplyBytesAreTheSerialisedReply and ReplyAtTheLimitIsKept, the sink lambda calls ADD_FAILURE. OversizedReplyIsReplacedAndLogged pushes records into a local vector. ItemsWithoutAReplyGiveAFailureReply, the serve helper and UnwritableOutputEndsWithFailure pass a lambda that ignores everything. In the dispatch tests a Capture struct holds a records vector and a logger() method that builds a Logger for "local.velmora"/"extension", pushing into that vector. The snapshot action tests have the same struct again, named Logged. HandlerLogsThroughItsOwnLogger hands a capturing lambda straight to the SafariWebExtensionHandler constructor.

The duplication itself isn't a bug, but it drifts. The two structs are already copies of each other, and the host loop tests do the same job a third way. I'll put one helper in the tests' support area, next to test_env.h, and include it in each test file. It needs a public records vector, a logger() method that returns a Logger recording into it, and a sink() method for code that takes a raw sink, such as the handler constructor. With that, Capture and Logged can go, and their call sites keep their variable names and only swap the type.

There are two ways to express "no log expected". One keeps a failing sink; the other records everything and checks afterwards that records is empty. I prefer the second. It keeps a single kind of helper, and the check stands next to the other expectations in the test instead of being hidden in a lambda. The cost is that the failure shows up at the end of the test and not at the moment of the call, which is fine for tests this small. For tests that used to ignore logs on purpose, I'll record and not assert. That keeps their behaviour and avoids making the serve helper depend on how many lines the loop logs.

Lifetime needs care. logger() returns a Logger whose sink captures `this`, so the helper has to outlive every Logger taken from it and must not be moved once a logger has been taken. In every use here it is a local that lives for the whole call, including inside serve, where serveMessages returns before the helper goes out of scope. The subsystem and category the helper uses don't matter to the host loop tests, since none of them compare those fields. The handler test compares a full LogRecord, but those fields come from the handler's own logger, and the helper only supplies the sink there.

Other things to change: the build has to see the new support header. It probably does already, since test_env.h lives in the same directory, but I'll check that the host loop test target has that include path and links whatever the support code needs. I also need to confirm that LogRecord has equality so the handler test's comparison still compiles.

The tests should keep their current checks. The oversized-reply test expects exactly one error-level record whose text matches the reply's error. The handler test expects one record with the exact German message. The two "kept" cases now also assert that no records exist. The throwing-handler and unwritable-output cases should keep their return codes unchanged.